Trashing a file that lives in a bind-mounted folder fails. Container volumes are the usual case. Such a folder reports the same device number as the home trash, so the trash logic treats it as the same file system and tries to rename the file into the home trash. The kernel refuses because rename cannot leave a mount. Splitting a take again into such a folder then cannot trash the old outputs. The freedesktop.org trash spec says items on any mount belong in that mount's own top-directory trash. Bind mounts should be handled that way too.

The trash code decides everything by device number. `deviceOfNearestExisting` walks up from the item to an existing ancestor and returns its `st_dev`. `topDirectoryOf` climbs parents for as long as `stat` reports the same `st_dev`, and takes the highest one as the mount point. A bind mount breaks both steps. It has the same `st_dev` as its source, so an item under it looks as if it shares a file system with the home trash. The climb also runs straight past the bind mount point into whatever lies above it. The rename into the home trash then fails with "cross-device", and no top-directory trash is ever considered.

The fix is to compare mounts, not devices. I want a mount identity, found through a `Mount::Of` helper, that tells two mounts of the same device apart. `deviceOfNearestExisting` becomes a function that returns the mount of the nearest existing ancestor. `topDirectoryOf` stops climbing as soon as the parent's mount differs. Mount points are path-based, so I canonicalise with `realpath` first; a symlinked path would otherwise be attributed to the wrong mount. If canonicalisation fails, the result is "no mount" rather than a guess. Another option is to keep `st_dev` and simply retry after an EXDEV. That would still leave `topDirectoryOf` finding the wrong top directory, so it does not solve the real problem.

The same rules for choosing a trash have to hold on a bind mount as on any other mount. If nothing exists yet, `.Trash-$uid` is created at the mount's top with mode 0700. An administrator's shared `.Trash` is used only when it is world-writable with the sticky bit, through a per-user subfolder. A shared `.Trash` without the sticky bit is ignored, and so is one that is a symlink, even if its target looks right.

The subtle case is a home trash that seems to sit on the item's mount, but whose `files` folder is a link leading off it. Comparing the mount of the trash root is not enough there: the rename still crosses a mount. The logic probably needs to look at where the items folder really resolves, or fall back to the top-directory trash when the rename answers cross-device. Whichever way it goes, nothing may be left behind, including a stray `.trashinfo` in the home trash.

For tests, the trash test file gets a table-driven case that bind-mounts a `real` folder onto `mounted` via a `RunWithBindMount` helper from `support/PrivateBindMount.h`. It needs `<functional>` for the per-case `prepare` callback and `<vector>` for the case list. The test skips when the environment refuses the mount. Inside the mount it calls both `CanTake` and `MoveToTrash`, so that the check and the move agree. Afterwards, looking from `real`, it pins down several things:
- the original is gone;
- the contents landed in the expected trash's `files` folder;
- the info file records the path as seen through `mounted`;
- the trash folder is a real directory with mode exactly 0700, checked with 07777 so that no sticky bit slips in;
- the home trash was never created;
- no info file was written into the on-mount home trash;
- the `elsewhere` folder, which a link pointed to, is still empty.

Elsewhere, the splitter tests gain a matching end-to-end case: splitting again into a bind-mounted output folder, with the old output trashed into that mount. That test also includes the bind-mount helper. The Trash implementation has to include the new `Mount` header. I still need to check that every other caller of the old device-based helpers moves over to mounts.